The admission and patient benchmarks each carry their own identical copy of the demo-user login code, along with its failure reporting. Both figures should log in to the shared large clinic one way, so a change to login only has to be made in one place.

Today runPatientBench and runAdmissionBench each log in the same way. Each creates a QTemporaryDir as the program directory and builds a core::FgirisLogic on the session. Each calls login with the path and admin/admin. If the result is anything but LoginResult::LoggedIn, each writes "login failed: " followed by the ScriptedMessageService texts joined by " | ", then returns. The shared bench module already holds what both figures use about the big clinic (paramsFor, the name helpers, insertPatients), so login belongs there too. I'll add a logIn returning bool that takes the session, messages, path and output stream.

Both callers keep their own session and message service, and they return early on false. The temporary program dir only has to live through the login call, so keeping it local to the helper is fine. The header can forward-declare QTextStream, core::Session and ui::ScriptedMessageService. The callers can then drop the fgirislogic and QTemporaryDir includes. A check should confirm that a failed login still prints the same line and that both benches still run.